The archive window's "&Cambia Tariffa" dialog, which reprices a range of stored connections, still expects a copied list of fully decoded records. The archive window's selection is moving to a form that does not hold decoded records, and copying a whole long selection into the dialog just to reprice a few rows is wasteful. The dialog should accept the archive window's selection as it is. It should remember only which stored connection each row in the range points to and the start time it had when listed. Repricing should behave as before, including doing nothing when a row bound is unset.

Right now `TfCtar::setRows` copies the entire `QList<ConnRecord>` into `m_selection`. `repriceStored` then passes that list along with `m_firstRow` and `m_lastRow` to `repricing::repriceStored`. That function returns an empty result before touching anything when either row is 0. Otherwise it opens the archive itself and walks the rows. The repricing layer now has a second `repriceStored` that takes a vector of `archivechange::RecordRef` and reprices by archive path through `archivechange::reprice`. The list-based version just builds that vector: `{indice, inizio}` for a shown row, and an empty ref for a deleted or out-of-range row so the positions still line up. The dialog only ever needs those refs, so I will store `std::vector<archivechange::RecordRef> m_rows` in place of the copied records.

I'm adding a second `openForStored` and a second `setRows` that take a `TSelection`, and they fill `m_rows` from `selection.refs(firstRow - 1, lastRow - 1)`. The list overloads stay so existing callers keep working. They build refs the same way the repricing layer does, guarding `row > 0`. One subtle point is that the ref-based `repriceStored` loads the profile first and has no zero-row check. If I called it directly with unset rows, the user could get the "no table" refusal where before nothing happened. So the dialog has to return early itself when `m_firstRow` or `m_lastRow` is 0. I also still need to check what `TSelection::refs` does with a reversed or out-of-range span. The list path yields an empty vector when `lastRow < firstRow`, and the repricing layer then reports started with nothing done.

Tests should pin down four things. A deleted or missing row keeps its position as an empty ref. Both row-0 cases prompt nothing and change nothing. For the same rows, the `TSelection` path and the list path produce identical refs. Repricing through the dialog gives the same costs as before.